Photos, videos, and the attachments of notes, messages and WhatsApp are only located in a backup today. Nothing can be listed or exported from them. Users want these file categories analysed like the others, and an export should copy the actual files out into the export folder. A missing photo library or app database should be reported as a note rather than a failure.

In the category table, each row's steps say how a run extracts records. Its CategoryOutput says how an export writes them, with writeRows putting out a table. The photo and attachment categories only have locatedOnly entries, so they have no steps and no writer. The output description therefore needs a second kind of writer, writeFiles, which copies the files of the records' day groups out through the file-copy code. It is a separate member, not a reuse of writeRows, because it returns an outcome with copied counts and errors, and the CLI must report those. The CLI picks writeFiles only when writeRows is empty. ExtractorStep also gets a listsBackupFiles flag, default false, so existing rows are unchanged.

The flag exists because these extractors probably still list files when their database is missing or unreadable. In that case runStep should add a note, not a problem, and carry on to make the extractor. On a failed load, the extractor's own problems should explain what stopped it, so runStep shouldn't add a second "could not be opened" problem. Tests should cover three things: a missing database for a file category gives a note and still produces output; the JSON export object lists copied, failed and errors; and table categories behave as before.